Serving a tile from the cache currently means decoding the image again on every hit, which is wasted work. It is also a weak guard: the real question is whether the stored file has changed since it was stored. A damaged or edited cache entry should be dropped and fetched again, and an intact one should be served without a second decode.

Today FromCache places the cached body and runs imageCheck_.IsUsableImage on the temporary copy. Every cache hit therefore pays for a full decode of bytes that already passed that check when Store kept them. The decode also answers the wrong question. I want to know whether these are the same bytes as before, and a valid image is not enough for that. So I'll record a checksum in CachedTile when storing, write it in the entry text, and parse it back in ReadEntry. Then TileCache gains an Intact check that hashes the file and compares both size and checksum. FNV-1a over the whole file is cheap and good enough to catch accidental damage. It isn't meant to resist tampering.

Store currently gets bodyBytes from Facts. It should instead get size and hash from a single read, so both come from exactly the bytes that passed the check. FileCloser needs to be defined earlier in the file so the new reader can use it. Entries written before this change carry no checksum line, so the field defaults to 0. They will probably fail Intact and be refetched once, which is acceptable. A read error counts as not intact. The test should overwrite one cached body with HTML and then check that the next run sends exactly one unconditional request for that tile, with no If-None-Match header. It should also check that the output matches the first run and the cache again holds every tile.